The test helper that writes a small two-frame animated GIF handles failure poorly and depends on murky ownership rules. It fills in the encoder's in-memory image list by hand with raw malloc'd pixel buffers. It checks almost nothing along the way. It relies on one final "spew" call to write, close and free everything, and if that call fails early the file and encoder can be left open. I want the helper to report any failure at any step honestly, to always release the encoder and file, and to still produce the same animated, partly transparent image that the media tests expect.

Today writeTestGif builds a four-entry palette and turns it into a ColorMapObject. It then writes straight into the GifFileType fields: SWidth, SHeight, SColorResolution, SBackGroundColor and SColorMap. Each frame is appended with GifMakeSavedImage, given a RasterBits buffer from malloc that is filled pixel by pixel, and given a graphics control block through EGifGCBToSavedExtension. Nothing before the final spew is checked. Neither the saved image pointer nor the malloc result is tested, and the result of the extension call is ignored. Everything then rides on EGifSpew, which is trusted to close the file and free the image list, the map and the buffers. If it bails out partway, the cleanup is probably not complete. The helper also needs cstdlib only for that malloc.

I'd rather use giflib's streaming encoder. I set the GIF89 version explicitly with EGifSetGifVersion, since graphics control extensions need it. I write the logical screen with EGifPutScreenDesc and free the map myself right after, because that call copies it. For each frame I encode the control block with EGifGCBToExtension into a small local buffer, emit it with EGifPutExtension, write the image descriptor, and push rows through EGifPutLine from a std::vector. Every call is checked and each failure short-circuits. The file is then closed with EGifCloseFile on every path, success or not, and the function returns true only if both writing and closing succeeded. There is no malloc left, so the cstdlib include can go. A null map also fails cleanly instead of being handed to the encoder.

I also drop the explicit setColor(0, 0). Index 0 should then come out as black only if the colors array is zero-initialised where it is declared, so I need to confirm that. The `error` variable passed to EGifCloseFile should be the one that already exists from opening the file, which also needs a quick check. The frame content stays as before. The first frame is fully colour 1 with DISPOSE_DO_NOT. The second is colour 2 up to width / 2 and then transparent index 3, with DISPOSE_BACKGROUND. Both frames keep a delay of 10.

A test should decode the written file and check several things: two frames at the requested width and height, the screen palette colours at indices 1 and 2, delay 10 on each frame, the two disposal modes, transparent index 3, and the right half of the second frame being transparent. It should also check that the helper returns false, rather than crashing, when the path cannot be opened.